The name-checking code does not build on Windows, because it includes unistd.h and calls pathconf to learn the longest file name a folder's file system holds. It should compile and behave sensibly on Windows as well, still refusing names that are too long, so the program can be ported there alongside the rest of the platform layer.

Today whyNameIsRefusedIn asks pathconf with _PC_NAME_MAX for the folder's limit. It takes any answer of 0 or less as "unknown" and falls back to 255, then compares that limit with the encoded byte length of name plus suffix. Both the include of unistd.h and the pathconf call are POSIX-only, and they are the only thing here that ties this file to Unix. I move the query into a small helper in the anonymous namespace. On Unix it keeps calling pathconf unchanged. On Windows it returns 0, so the existing fallback of 255 applies. That fits NTFS, exFAT, FAT with long names and UDF.

I keep the platform switch inside this one file, with Q_OS_WIN guarding the unistd.h include, rather than wiring up a real Windows volume query. That is simpler, and the fallback already gives the right answer for the file systems that matter. The folder parameter goes unused on Windows, so it needs [[maybe_unused]]. One thing is not exact: 255 on Windows counts UTF-16 units, while this check counts encoded bytes. That probably errs toward refusing too early for non-ASCII names, and it deserves a look. A test should pin down that a 255-byte name passes and a 256-byte one is refused where the limit is unknown.